The test that compares short glyph runs from the cache with the toolkit's own painting covers only a few mixed scripts. It does not cover words read right to left the way the book paints them now that paragraphs take the book's given direction. Those are Hebrew, joined Arabic with mirrored quotation marks, and brackets around letters. The test should cover such strings so that right-to-left text drawn from kept glyphs matches the toolkit's output.

GlyphRunCacheTest.ShortTextsFromKeptGlyphsArePaintedAsTheToolkitPaintsThem takes a list of sample strings and a list of fonts and checks that painting from kept glyphs matches the toolkit. The list already holds a few mixed-script samples, including one Arabic word followed by digits. No sample is a right-to-left run wrapped in direction marks. Paragraphs can now be given a direction by the book, through dir, CSS direction or inheritance. So a word may probably reach the painter bracketed by U+200F marks, and the toolkit will then mirror paired punctuation and shape joined letters.

I am extending the string list rather than writing a separate test. The loop over fonts already exercises every entry. I am adding three samples. The first is a Hebrew word between RLMs. The second is a joined Arabic word inside guillemets, which should turn, between RLMs. The third is a Hebrew word in parentheses followed by a full stop. The test should pin down that mirrored brackets, quotation marks and contextual Arabic forms come out the same from the cache as from the toolkit. The zero-width marks must not leave stray glyphs. Whether the cache handles the marks as zero-width still needs a look.